Generated waveforms use more memory than they should. Nearly every generated signal gets its own marker buffer, and that buffer is all zeros. Each compilation also rebuilds the same lookup table of built-in functions.

Beyond that, the wave table has no way to give up the samples of a generated waveform and get them back later. Nothing can make them again.

Wanted: signals of the same length share their all-zero marker bytes, and writing through one signal must not change the others. The function table is built once per process. The generator should be able to remake, on request, the samples of functions whose results are shared. Remade samples must be identical to the originals, must not repeat warnings already given, and must resolve waveform arguments from the records the table passes in.

Right now every constructor of WaveformGenerator walks registry() and fills its own `functions` map. The entries never differ between instances, and every compilation creates a generator, so this is repeated work. The free helper `oneChannel` in the wavegen namespace allocates a fresh zeroed buffer with `largeBuffer<uint8_t>(length)` for each one-channel signal. A program that generates many waveforms of equal length therefore holds many identical all-zero marker arrays. On top of that, the wave table has no one to ask when it wants the samples of a generated waveform back.

For the function table, I'll build one process-wide map inside a static accessor and have `functions` become a const reference to it. I'll create it with `new` and never delete it. Compilations may still be running on other threads while the process exits, and a destroyed static could be read during that time. After construction the map is only read, so sharing it across threads needs no locking.

For the markers, `oneChannel` becomes a member function so it can reach a per-generator cache of zero buffers keyed by length. A signal gets a CowVector that shares the cached buffer. The cache keeps its own reference, so the use count is always above one and any write through a signal copies the buffer first. A zero count returns an empty vector. Counts above the byte budget, 64 MiB, get a private buffer and are not cached. When adding a new length would push the total past the budget, I clear the cache and start over. Signals that already hold the old buffers keep them alive. Those buffers are simply never handed out again, so no writer ever ends up alone on a buffer the cache still thinks is shared. `hasZeroMarkers` checks whether a signal reads the cached buffer for its length. A false result only means the signal isn't sharing that buffer, not that some marker bit is set. Callers of the old free `oneChannel` in the other generator sources probably need to switch to the member version, and I need to check them.

For remaking samples, the generator registers itself with the wave table through `setSampleRegenerator(this)` in its constructor. The destructor clears that registration, so the table never calls into a destroyed generator. `regenerates` answers true only for functions whose spec is marked `shared`, because only those give the same samples for the same arguments. `regenerate` looks up the spec and runs the bound handler on the stored arguments. While it runs, `remakingFrom_` points at the supplied sources, and a small guard restores the previous value on exit, so nested or throwing calls leave no stale state behind. While that pointer is set, `warn` stays silent, since those warnings were already given the first time. `findWave` first resolves names against the sources and only then asks the wave table, because the table may no longer hold those records in usable form.

I chose this over having the wave table call handlers itself because handlers bind the generator's own state, such as the warning sink and the argument reader. Keeping the remaking inside the generator also keeps the zero-marker cache consistent.

Tests should check several things. Two signals of one length share their markers, and writing through one leaves the other unchanged. Lengths over the budget and a zero length behave correctly. Clearing the cache does not disturb buffers already handed out. `regenerate` gives samples equal to the originals, emits no warnings, and resolves waveform arguments from the sources. After the generator is destroyed, the table holds no regenerator.